The automation server is welded to QtDBus. The server wiring hands a raw QDBusConnection to the event raiser, the client-object reader, the bus endpoint and the lifetime watcher. It registers the wire types by hand and claims the service name through QDBusConnectionInterface. So the server logic can't be exercised or hosted without a live Qt session bus. We want the server to speak to the bus only through one transport seam, with the Qt D-Bus specifics kept in an adapter. Startup failures must behave exactly as today: no bus, object tree not registrable, bus name taken.

Right now the Server's Parts struct holds a QDBusConnection taken from the session bus. It copies that connection into EventRaiser, ClientObjectReader, BusEndpoint and later ServerLifetime. The Server constructor calls wire::registerTypes() before anything else. run() checks isConnected() and prints lastError().message() when there is no session bus. start() does several things in order. It runs the start-up, asks the endpoint to registerOnBus(), then calls registerService on the bus interface with DontQueueService and DontAllowReplacement. It compares the result with ServiceRegistered, and only then builds the lifetime object. So this file is the one place that picks the session bus, and every collaborator it feeds the bus to takes a QDBusConnection in its constructor.

The need is to decouple those collaborators from QtDBus. The headers of BusEndpoint, EventRaiser, ClientObjectReader and ServerLifetime now take a wire::Transport& instead of a connection. BusEndpoint is no longer a QDBusVirtualObject and works on wire::BusMessage. This file has to build one concrete transport and hand that same reference to all of them. I'll make it a qtdbus::QtDBusTransport member constructed from the session bus. It is declared first in Parts, so it outlives every member that holds a reference to it. That ordering matters, because the members are now references rather than copies. Keep it at the top.

I considered leaving the name registration and the connectivity check on a QDBusConnection kept next to the transport. That would leave two handles on the bus and keep the QDBusConnectionInterface include here. Instead the transport owns those jobs. isConnected() stays a simple check. lastError() returns a QString, so the message still goes through qPrintable. ownName(busname::Service) returns a bool meaning "we hold the name". The old policy of not queueing and not allowing replacement has to live inside the adapter's implementation. I need to check that it does, or a second server would silently queue instead of failing. The endpoint's registerOnBus() becomes serve(), with the same meaning: false when the path is taken.

Type registration moves too. The client side now calls qtdbus::registerTypes(). So the server should rely on the transport adapter to register whatever marshalling it needs, rather than calling it here. I should confirm the QtDBusTransport constructor does that, because the first incoming call would otherwise fail to demarshal custom types. The order in start() stays the same: serve the tree, then claim the name, then create the lifetime. Clients never see the name before the objects answer.

For tests, the useful pins are at the seam. With a fake Transport, check four things:
- run() returns 1 and prints the transport's error text when it reports no connection.
- start() returns 1 when serve() fails, and never tries to own the name.
- start() returns 1 with the "name is taken" message when ownName fails.
- On success, ServerLifetime gets the same transport and the service name.

Against a real session bus, a second server instance should still be refused the name.